The terminal renderer has three problems. First, it reads the terminal size from standard input, so redirected or mixed setups get the wrong size, or a size when output isn't a terminal at all. Second, terminals wider or taller than 1024 cells get a capped picture that doesn't line up with the screen. Third, Ctrl-C, SIGTERM or SIGHUP leave the terminal in a mess: colours stuck, cursor hidden, and possibly a half-written escape sequence. The size should come from standard output. Large terminals should show a clean picture. Any of those signals should restore the terminal, put the prompt below the picture, and end the process by that signal.

Today the terminal path asks standard input for its window size and caps each side at 1024 cells. The tests follow that. `print_to_terminal` puts standard input on a pseudo-terminal and sends standard output into a memory file. The "no size" case swaps `/dev/null` onto standard input. This is backwards: frames go to standard output, so that is the terminal whose size matters. With `program < other_tty` or `program > file`, the current code sizes the picture for a terminal it never writes to, or prints escape codes into a file.

I want the size query done on `STDOUT_FILENO`. In the test helper, standard output goes on the pty, set raw so nothing is rewritten on the way. Because a big frame can fill the pty buffer and block the writer, a thread has to drain the master while the function runs.

The tests then pin the source of the size. One test puts a 40x10 pty on standard input while printing to an 80x24 output and expects 1920 cells in 24 rows. The "nothing printed" test now keeps an 80x24 pty on standard input while output goes to a memory file, and still expects zero bytes. `cells_of` gains a row count so I can assert the picture occupies exactly the terminal's rows, not just the right number of cells.

For large terminals I'm raising the bound to 4096 and positioning each row on its own. A terminal larger than the bound then shows the picture in its top-left part instead of wrapping and shearing. I considered simply keeping the cap, but then anything over 1024 columns wraps every line. Positioning each row sidesteps that whatever the actual width is. The edge cases I want covered are:
- 2000x500, fully drawn;
- 1025x3, one past the old cap;
- 5000x4, which should draw 4096 columns by 4 rows.

Signals are the harder part. The renderer needs handlers for SIGINT, SIGTERM and SIGHUP. On arrival, the handler writes a tail that:
- resets the colours with `\33[0m`;
- shows the cursor with `\33[?25h`;
- moves to the picture's last row, column 1, then CR LF.

After that it restores the default action and re-raises, so the parent sees a death by the signal rather than a normal exit. The tail must be built with async-signal-safe calls only, which means formatting digits by hand. A signal can land mid-frame, and writing the tail then would splice it into an escape sequence. So the writer and handler share an atomic state (idle, writing, ending). A signal that arrives during a write is left pending, and the writer stops at the next sequence boundary and ends there. That covers both the main thread and the async present thread. Before the first frame there are no picture rows, so the tail is skipped.

The signal test forks a child. The child runs frames into a raw pty, synchronously or through `present_frame_async`. The parent kills it after a random number of bytes, seeded from the time with the seed printed so failures can be replayed. Across all three signals and both modes it checks that:
- the child died by that exact signal;
- the output ends with `\33[0m\33[?25h\33[24;1H\r\n`;
- that tail appears only once;
- the text before it doesn't stop inside a sequence.

The existing tests also now pass `true` as a second argument to `run_isolated`. I still need to confirm what that flag switches in the helper, probably the pty and output setup the terminal tests now depend on.